The Qt build of the show program has no application icon, so its windows and taskbar entry fall back to a generic image. The services handed to the forms also lack a way to ask the operating system shell to do things, so shell-dependent features cannot work on this platform.

Right now main creates the QApplication, turns off quit-on-last-window-closed, builds the Qt file dialogs and message boxes, and fills the services struct with those plus the decimal separator before calling CreateForms. Nothing sets a window icon, and the services' shell member is never filled in here, so whatever in the forms depends on it probably has nothing usable to call. I will set the icon once on the application with QIcon from a resource path, so every top-level window inherits it. That is better than setting it on each form. The resource file has to list quadrel-64.png under that path, or the icon is silently empty.

For the shell, I will call platform::MakeSystemShell and keep the owning pointer as a local in main. Because it lives for the whole event loop, handing services a raw pointer from get() is fine. The new platform/Shell.h header has to declare the factory. I still need to check whether the forms already guard against a null shell. A test should confirm that services.shell is non-null after startup and that the application window icon is not null.